Every room that sets up sound effects declares its own small row type for the sound id and loop count, and repeats the same loop to add each sound. Some rows also carry an explicit entry number, which is probably just the sound's own entry spelled out by hand. I want one shared way for a room to list its sounds and have them added. That removes the duplication and keeps rooms consistent.

In this room, BuildObjects walks a local SoundRow table holding id, entry and loops, and calls steps::AddSound with the entry written out (0x800303, 0x800304, 0x800302, 0x800305). Other rooms do the same thing with their own struct, passing steps::OwnEntry(id). A few rooms, like this one and the 10005 room, hard-code the entry instead. I plan to add a shared steps::SoundRow with only an id and a loop count, plus steps::AddSounds taking a span of rows. It will call AddSound with OwnEntry(row.id) for each one. Every room then declares a steps::SoundRow table and makes a single call.

I could keep an entry field in the shared row to cover rooms like this one, but that would keep the redundancy the change is meant to remove. Before I drop the explicit entries here, I still need to confirm that OwnEntry of kOpeningSound, kOpenedSound, kBlockedSound and kBlockedSound2 gives the same entries as the hard-coded ones. If any differs, this room has to keep calling AddSound directly. The machine sound at 0x800301 stays a separate AddRoomObject call. The test should check two things: a row whose own entry is loaded produces a sound, and a row whose entry is not loaded produces nothing.